A read-out from the logger goes wrong at the tail of a track. If the last data record arrives damaged, the read-out is still reported complete and no error is flagged, so that record is quietly lost. A Renschler end record with a wrong checksum does end the read-out, but its track comes back one data record short. Both cases should be driven by the end record's number, so that the track's records are counted correctly.

Today `readOut` ends by setting `rx.MaxRecord = max(rx.MaxRecord - 1, 0)`. That assumes the highest record stored is the end record. For a Renschler end record with a bad sum, the receiver takes it as End but probably does not store it. The highest stored record is then the last data record, and subtracting one cuts that record off. The receiver side has a related gap: `MissingRecords()` only scans up to `MaxRecord`. A damaged final data record is never stored and never raises `MaxRecord`, so it isn't reported missing, `Error` stays false, and the read-out counts as complete. The end record's `Number` already says how many records precede it, and it arrives intact even when it isn't stored.

So in `readOut` I'll remember the number of the last End or Empty record. I'll use that number minus one as `MaxRecord`, and fall back to the old rule when no end record came. In the receiver, `MissingRecords` takes an optional `last` bound. The End handling passes `max(MaxRecord, Number - 1)`. Tests should cover two cases. First, damaged record 4 of three data records gives an incomplete read-out, an error, and 20 fixes. Second, a Renschler end record with a wrong sum gives a complete read-out, no error, and all 30 fixes.